In a masked edit, typing ignores where the user has put the caret. After the user clicks, presses Home, End or the arrows, or selects characters, the next digit still goes where the edit's own position was last, not where the caret now is. Selected text is not replaced. Backspace and Delete act on the wrong place. Enter and Escape are swallowed instead of reaching the form's default and cancel buttons. The masked edit should behave like any line edit in a dialog: keys act at the caret and on the selection, and Enter and Escape work as they do in a dialog.

Today TMaskEdit::KeyPress runs the inherited handler, then takes every character it receives when the edit is masked. It clears the key so the mask decides what is stored, and it works from its own FCursor over FPlaces and FChars. Nothing syncs FCursor with the QLineEdit's caret, so moves made with the mouse or navigation keys are lost. A selection is never consulted. The handler also catches non-printable keys, which probably include Enter and Escape, so they never get to the form's default or cancel button.

My plan is to read the widget's state at the top of KeyPress rather than try to track every caret move. I would need mouse, arrow, Home and End handlers for that, and it is easy to miss one. If FHandle is a QLineEdit with a selection, I take selectionStart and the selected length, clamping the start and the start plus length to the place count, and set FCursor to the start. Otherwise FCursor is the clamped cursorPosition. Before any of this, any key that is neither backspace nor printable returns untouched. That lets Enter and Escape through, which is why the early key check comes first. Backspace over a selection only clears the selected places, marks the edit modified, stores and updates the widget. The single-place backspace would take one more character, which is wrong. Typing over a selection should clear the selected places before the new character goes in. The rest of the typing path needs checking to confirm it does that. Delete probably reaches the edit as a key-down rather than a character, so its handling needs a look too.

The test drives a "999999;0" mask with real key events. It types "123". It selects everything with End and Shift+Home and types "45" over it. It presses Home and types 7 into the first place. It moves right and uses Backspace. It uses Delete at Home. Finally it checks that Return clicks the form's default button exactly once.